We compare our results with another spreadsheet application that is known to read some values differently: TRUE and FALSE count as 1 and 0 wherever they are read, and a text that reads as a number counts as true when it is not 0. Today the calculation core simply marks these cases as not modelled, so a whole class of formulas goes unchecked. We want an opt-in way to compute as that application does in these places, so that a mismatch with it shows a real fault rather than a known difference. We also need number texts found in criteria ranges to be noticed, and text-to-number reading to accept exactly the right inputs.

Right now `Calculation::boolean` turns every text into `#VALUE!`. It calls `unmodelled()` first if the text is exactly "TRUE" or "FALSE", or if `read_plain_number` gives a nonzero result. `Calculation::cell` returns the stored value unchanged. `criteria_groups` gathers matches without recording what kind of texts the range holds. Under the other application's rules, a boolean cell read as a number would be 1 or 0, and a number text given to a logical function would become a truth value. We cannot produce either result today.

I don't want to add a conversion inside every function that reads a cell. Instead I'll rename the existing body to a private `stored` and make `cell` a thin wrapper that passes the value through `modelled()`. When truth values count as numbers, `modelled()` turns a Boolean into the number 1 or 0 and sets the `boolean` field, so ISLOGICAL can still tell it apart. In `boolean()` I read the text once. If the departure is on and the read gives 1, the truth value is `number != 0.0`. Otherwise the old unmodelled check stays, but the TRUE and FALSE test goes through `compare_texts` instead of exact `==`. That way "true" in lower case is also caught, assuming `compare_texts` ignores case, which I should confirm. In `criteria_groups` I'll set `has_number_texts` whenever a text cell reads as a number. That is needed because `meets` now marks a number criterion against a number text as unmodelled, and a cached, grouped path would otherwise skip that check. Whatever reads the groups probably has to look at this flag, and that still needs checking.

Since `read_plain_number` now decides truth values, its edge cases matter. The old guard indexed `text[start]`, which is past the end for "" or a lone "-". It rejected ".5" because the text starts with '.'. It also only caught a lowercase 'e' at the front, so "E5" slipped through. Counting digits in the mantissa on both sides of the point, and rejecting when there are none, fixes all three. ".5" becomes valid and "5." stays valid, and ".", "-", "e5" and "E5" fail.

Tests should cover these parser cases. They should check that with the departure on, a boolean cell is 1 or 0 in arithmetic but still logical to ISLOGICAL. They should check that "0" is false, "2" is true and "abc" is still `#VALUE!`. They should check that with the departure off, results and unmodelled marking are the same as before. Finally, a SUMIF-style grouped lookup over a range holding a number text must mark the result as unmodelled.